The same lowercase-hex encoding is written out by hand in two places: random identifiers in the store and the SHA-256 check at the end of an upload. The same goes for dropping an expired file, which is done once when a lookup finds it expired and again in the periodic sweep. These copies can drift apart. I want one shared way to write digests and identifiers, and one way to discard a kept file, with the same behaviour as today. One exception: an upload whose digest cannot be computed should always be refused as a bad checksum.

Today `RandomHex` fills a buffer from `RAND_bytes` and builds the hex string with its own digit table. `Upload::Finish` has a second copy of that table to encode the digest and compare it with `file.sha256`. In `FileStore`, `Find` handles an entry whose `keptUntil` has passed by reducing `kept`, calling `Forget(id)` and erasing the entry. `Expire` does the same three steps inside a `std::erase_if` lambda. When the format or the bookkeeping changes, it has to change in each copy, and the copies can fall out of step.

I'll add a free function, `LowerHex(bytes, n)`, declared in the header next to `StoredFile`, so both the store and the upload code can use it. I'll also add a private `Discard(iterator)` that does the three steps and returns the next iterator, as `map::erase` does. Because `Discard` works on an iterator rather than a key, `std::erase_if` no longer fits. `Expire` becomes a plain loop that either discards the entry or moves past it. The condition stays `keptUntil <= now`. `Discard` calls `Forget(it->first)` before the erase, so the key is still valid when `Forget` reads it. It expects the caller to hold `mutex`. `Expire` holds it, and `Find` probably does too, but I still need to check that.

There is one behaviour change in `Finish`. Before, a failed `EVP_DigestFinal_ex` left the hex string empty, and that empty string was then compared with `file.sha256`. Now any digest failure is refused outright as `BadChecksum`. Tests should check that `LowerHex` gives two lowercase digits per byte. They should check that `Find` on an expired entry returns nothing and lowers `Kept()`, and that `Expire` removes only entries with `keptUntil <= now`. They should also check that a mismatched digest still gives `BadChecksum`.